Applying a bitmap to a region gives no progress and cannot be stopped. On a large picture area the user can only wait. Cancelling should leave the pattern exactly as it was, never half painted. The bitmap window also needs its two colour columns to respond to clicks: a left or right click on a used row should assign that button's palette colour.

Today Apply opens a TStep for the undo, writes WorkPalette into the pattern if PaletteChanged, and sets the view mode. Only then does it sample the bitmap and paint. Stopping anywhere in that sequence would leave a changed palette and part of the cells. So I will take every sample first into a TZeroedBytes buffer, under an OProgress that steps at most about 500 times. If the user cancels there, Apply returns false and sets Cancelled, so callers can tell a cancel from a bad region. The palette, the view mode and the painting then probably move after sampling and run to the end. sampleX and sampleY must step exactly as the painting loops do: by 2 across in design view, by 1 in machine view.

For the columns, I keep the geometry out of the widget. RowHeight splits the height into NoBitmapColours + 2 rows and never goes below 1 pixel. RowAt answers 0 outside the column or below the used rows. Press ignores the middle button. Tests should pin edge pixels, out-of-column points, rows below the used ones, and the middle button.